When playback is not available, the library window fails silently: playing a file switches to an empty player view, and the preview menu entries do nothing. The library should stay in place and tell the viewer why playback cannot work. Starting the program should also not have to wait for the player's libraries to load.

Right now playVideo calls showPlayerView first and only then asks player1() for a player, so with no factory the view switches to an empty player. The libpre menu opens with every entry enabled whether or not a player exists. The players are moving into a plugin that loads after the first paint, and that plugin can fail. So makePlayer itself may return null, and player1() and player2() have to check for that before touching the widget. I will add playbackMissing(), which returns "Playback is not installed." when there is no factory and otherwise defers to the new services.playerProblem. tellPlaybackMissing() shows that text as a message. playVideo then asks for the player first and returns while still on the library when there is a problem.

I am not simply hiding libpre when there is no player. Instead the four preview actions are disabled and the first one's text says playback is not installed, so the reason stays visible. preparePlayers() builds both players ahead of time once the plugin has loaded, so the first play does not wait. A test should cover both the no-factory case and a missing plugin path. In each case the library must stay and the exact problem text must appear.